The Qt main window has no way to reach the new signal analysis. F12 does nothing, and the window shows no level meter for the sound being played. F12 should open a window titled "Response" that charts the filter design and the measured spectrum. The main window should also show peak, RMS and crest figures for the buffer the device is playing right now. This lets users check what they actually send out. Closing the response window should stop the spectrum measurement.

The control logic already has the pieces. TSignalAnalysis, reached through Gen->Analysis(), computes per-channel levels and a readout text such as "Peak -inf dBFS   RMS -inf dBFS   Crest -". It also has ResponseVisible() and an OnShowResponse event that fires when the Response1 command runs, and that command carries the shortcut "F12". What is probably missing is the Qt side. Nothing listens to OnShowResponse to build and show a window, and no label mirrors ReadoutText. The Qt test file currently tests widgets like combo boxes, sliders and LEDs, but has nothing for analysis.

I want the Qt window to create its response window as a child named "frmResponse" with the title "Response", so findChild can locate it. It should have a level label named "lblLevelL", and probably a matching one for the right channel. The label must stay empty until output starts, and it should update after the message loop runs, when the device starts playing a buffer. The readout then follows the played buffer rather than the last one filled, which matches the behaviour the logic-level meter tests describe. Closing the response window through the window manager must clear ResponseVisible so the spectrum stops accumulating. That means I need to hook the close event, because hiding the window alone won't tell the logic anything.

The test should drive this the way a user would. Press F12, then check that the window is visible, has the right title, and that the logic reports it visible. Next, check that the label starts empty. Press F11 to start output, process messages, and expect the label to begin with "Peak ". Finally, call close() on the window and expect ResponseVisible to be false.